Encode and MakeData each decide on their own whether a barcode value gets trimmed and checked as digits. MakeData asks IsNumberOnly(), while Encode asks the symbology's digits-only flag, and the value is trimmed twice on the way through. If the two ever disagree, the text left in the symbol after a refused value may not be what the numeric check actually saw. Both paths should use one rule taken from the symbology, so that they always agree. A refused digits-only value should stay trimmed exactly as it was checked, and other types should keep their text untouched.

Right now Encode looks up the symbology and throws EBarcodeError("TBarcodeSymbol: wrong BarcodeType") if there is none. For digits-only types it trims a copy of fText and runs requireDigits before encoding. MakeData runs MakeModules, trims fText itself when IsNumberOnly() holds, and then calls Encode, which looks up the symbology again and trims again. So the decision to trim in MakeData rests on IsNumberOnly(), and the digits check rests on s->digitsOnly. I probably can't assume those two always agree. The comment promises that a refused value stays trimmed as the numeric check saw it, and that holds only when they do.

I want the lookup plus error in one helper that returns a reference, and the trim-and-check step in another that works on a string in place. Encode then applies that step to a copy of fText. MakeData applies it straight to fText and encodes directly instead of going back through Encode. That way, if requireDigits throws, fText has already been trimmed by the same rule the check used, with no second lookup or trim. I could keep MakeData calling Encode and just swap IsNumberOnly() for the flag, but that still looks up and trims twice. Turning trimmed into an in-place trim fits MakeData's need to change fText. It strips trailing bytes up to the space first, then leading ones, and it leaves an all-blank string empty. How requireDigits treats an empty string still needs a look. An unknown type now throws before fText is touched.

Tests should pin down a few things. A digits-only value with blanks or control characters around it encodes as its digits. A digits-only value with a non-digit inside throws, and afterwards fText is the trimmed text. A value for a type that is not digits-only keeps its surrounding blanks. An invalid type throws the wrong-BarcodeType error and leaves fText as it was.